Turning an HTML cell label into plain text slows down badly on certain labels. A long label with many '&' and no ';' after them, or many '<' before a letter or '/' or '!' that never close with '>', makes the conversion rescan the rest of the label again and again, so the time grows with the square of the length. Diagrams come from files we do not control, so one large label can stall the whole reading. The conversion should take time roughly proportional to the label's length, and its output should stay exactly the same as today.

Right now `entity()` finds the closing ';' by calling `indexOf(';', i)`. That search runs to the end of the text, and only afterwards does the code reject a match more than 12 past the '&'. So every '&' that has no ';' soon after it costs a scan of the rest of the label, as far as the next ';' or to the end when there is none. `plainTextOfHtmlLabel` has the same pattern with tags. For every '<' that looks like it opens a tag, it calls `html.indexOf('>', i)`. When a label holds thousands of such '<' and no '>', each one rescans to the end. Both cases are quadratic.

For entities, the fix is to never look past the longest entity we accept. I will scan forward from `i + 1` to at most `i + 12 + 1`, capped at the text's size, stopping at ';'. This keeps the same acceptance rule as before: a ';' at most 12 past the '&' is still tried as an entity, and a later one is plain text. I will put that 12 in a named constant so the bound and its meaning stay together.

For '>', I cannot bound the search, because a tag can be any length. Instead I will remember where the next '>' is. The loop index only moves forward, so a remembered position at or after `i` is still the answer. I only search again once `i` has moved past it. If a search finds nothing, nothing can turn up later either, so I keep that result for good. This needs a separate "not searched yet" state, different from "none". Each stretch of the label is then scanned once in total. I will wrap this in a small helper that holds a reference to the label.

The comment branch scans for "-->". When that is missing, `i` jumps to the end, so the search cannot repeat and needs no change. I will note that in a comment, and compare the `"<!--"` prefix through a `QStringView` so it no longer builds a temporary string for every '<'.

Tests should pin down four things. First, long labels made of '&' with no ';', and of "<a" with no '>', convert in linear-looking time. Second, output is unchanged for ordinary labels with tags, comments and named or numeric entities. Third, an entity whose ';' is exactly 12 past the '&' is still read, while one a character further stays literal. Fourth, a label mixing unclosed '<' with a later real tag still strips that tag.